The PO reader refuses raw lines that are not UTF-8, but it accepts escapes that spell bytes which are not UTF-8, such as "\377", a lone "\204", or an incomplete "\xE3\x81". Such text gets written back into a file the tool itself would then refuse. Texts built from escapes should be held to the same UTF-8 rule, while escaped valid UTF-8 such as "\343\201\202" still reads.

Right now parse_po checks each line for UTF-8 before it decodes the escapes. After decoding, nothing looks at the bytes again, so an octal or hex escape can put any byte into context, source or translation. The current test even expects "\\7\\077\\377" to read. That is the gap: the check runs on the escaped form and not on the decoded text. I want to check the decoded strings rather than limit which escapes are allowed. A byte-level limit would wrongly refuse escaped multi-byte characters, and a whole character can only be judged once its bytes are put together.

The right place for this is the point where an entry is complete and its msgstr is known to exist. There I run valid_utf8 over current.context, current.source and current.translation and fail with the entry's line. Doing it per entry also catches a sequence split across escapes. In the tests, I drop \377 from the passing case and keep "\\7\\077" as accepted. I add "\\343\\201\\202" as accepted, and add "\\377", a lone continuation "\\204" and a truncated "\\xE3\\x81" as refused.